The SQLite connection's statement cache silently tolerates misuse. It can be used from a process that does not own it, for example a forked child, and a statement it never handed out can be released. Debug builds should fail loudly on either mistake so callers find them early.

Acquire looks up idle_ by the SQL text and may add an entry while idle_ holds fewer than kMaxStatementTexts texts. It does not check OwnedByThisProcess first, so a forked child could reuse the parent's prepared statements without any complaint. Release looks the statement up in busy_ and, when it is missing, takes the same path as a statement with no recorded text. A double release or a foreign pointer therefore gets handled instead of exposed. Both are caller bugs, and release builds should keep today's tolerant behaviour.

So I add asserts: OwnedByThisProcess at the top of Acquire, and in Release that the statement is found in busy_. I leave the existing fallback untouched so nothing changes when NDEBUG is set, and a null statement still returns early. A debug test should release a statement twice and expect the assert, and should check that a normal acquire followed by one release does not trip it.